Every dialog test suite carries its own copy of the same setup and teardown. Each copy resets the platform test layer, re-registers builtin resources, clears app globals and the dialog position and item state, and checks that no scripted dialog was left unopened. The copies drift and are tedious to keep in step. The matrix dialog tests should share this common harness with the other dialog suites and keep only their matrix-specific resets.

MatrixDialogsTest derives straight from the plain gtest base. Its SetUp repeats what the modify-dialog suites all do: pt::reset, RegisterBuiltinResources, null out m_hResources and m_MainFrame, ResetDialogPositions, clear CurrentDialog, reset modify dialog items and launchers, and InstallModifyDialogs. Before InstallModifyDialogs it runs its own ResetMatrixModifyState and ResetMatrixIndexSettings, and after it InstallMatrixDialogs. Its TearDown checks pendingDialogScripts and then undoes the same shared state. The modify, template and small dialog suites are being moved onto a shared header under app/ in the same effort, so this suite should derive from kvtest::ModifyDialogTestFixture and call it instead of keeping its own copy.

Order matters. In SetUp the base has to run first, because the matrix install relies on the reset registry and on the modify dialogs already being installed. In TearDown, ResetMatrixModifyState runs before the base teardown, which keeps the final resource re-registration last, as it is now. I use subclassing rather than an alias because the matrix-specific steps still need their own home. The existing TEST_F cases should keep passing unchanged.